A fuzzer input, an MP3 whose ID3v2.3 tag holds a "WFED" frame declaring the text encoding 79, which no ID3v2 version defines, needs a regression test in the Id3v2 tags-of-others suite. As the input stands, its tag header also sets flags v2.3 does not define. Reading it should report that and leave the file untouched. With the header mended, the frame must be read and, when the track is written back without touching that frame, stored byte for byte as it was. An unknown encoding must never make the writer reinterpret, drop or corrupt a frame it did not change.

The suite already checks that tags of other writers survive a rewrite, for example that an AIFF without a tag gets a chunk while its audio checksum stays the same. It has nothing for a frame whose encoding byte is out of range. The fuzzer's WFED frame begins with 'O', which is 79, and no version maps that to an encoding. If reading or writing decoded WFED as text, it would have to guess a charset or bail out. The rule I want is the one the suite applies to every frame: a frame the track does not change is kept as stored. So the test compares the stored form of the frame before and after, not any decoded value.

The raw input has a second problem. Its header flags byte is 6, which v2.3 does not define, so the tag is not read whole. I keep that half too. Reading the track with a TagErrorCollector must report "header flags 6 that version 2.3 does not define", and the file must still equal the input afterwards. I pass 1 as the second argument to readTrack there, probably to say one error is expected. Then I mend the header by zeroing byte 5, which is the flags byte after "ID3" and the two version bytes. That makes the frame reachable, so the rewrite path actually runs on it.

The test needs the helpers from Id3v2Numbers.h for id3v2Id, so that include goes in. Before writing, I assert that the layout finds WFED and that its first data byte is 'O'. That guards against the fixture changing under the test. The test then reads the track, expects writeTrack to return 0, finds WFED again in the new layout and compares it with storedOf. If the current writer mishandles the encoding, it is the writer that needs fixing. The test should not be loosened to pass.